The table test for counting occurrences spends much of its effort on start positions: counting from 2, from 0, from negative values, from past the end. The program never does any of that. It always counts from the first character. Those rows pin behaviour nobody relies on and make the table harder to read. The test should reflect how the program counts: from the start, without overlapping matches, under both compare modes, with the same Unicode and long-text cases. The file's opening comment should describe what the test now covers.

The CountCase table carries a start field, and every row passes it to TextSearch::CountOccurrences. Several rows only vary that field. "aaaa"/"aa" is checked from 1, 2, 0, -5, 4 and 99, with a comment saying anything below 2 means counting from the start. The rest of the table covers real behaviour: non-overlapping counts, case-insensitive matching under mode 1, empty text or needle, a needle longer than the text, accented and Kelvin-sign folding, "Straße" against "STRASSE", surrogate-pair emoji, and matches at the very start or end of long text. The program always counts from the first character. The start-position rows therefore lock in clamping rules for inputs it never produces.

I'm dropping the start field from CountCase and passing 1 as a literal in the single call. A short comment will say the program counts from the first character. I'm not removing the parameter from CountOccurrences here. Other callers may still pass it, and whether the signature should shrink needs a separate look. Keeping the call at 1 matches real use without depending on that decision. I considered keeping one start row as a sanity check. But then the table keeps a column that is constant except in one row, which is the noise I'm trying to remove.

The rows that stay need careful rewriting from five fields to four. The compare mode and expected count must keep their meaning. "aaaa"/"aa" stays at 2 and "aaa"/"aa" at 1, so the non-overlap rule is still pinned, and that is why the file header now says "overlaps" instead of "start positions". "Abc ABC abc" keeps both its mode 1 count of 3 and its mode 0 count of 1. "Straße STRASSE" stays at 1 under mode 1, and the Kelvin sign row stays at 3. The emoji row stays at 3 under mode 0, so each surrogate pair still counts as one match. The failure message should stop printing a start value and keep text, needle and mode.

After this change the test should pin down three things. Counting from the first character finds non-overlapping matches. Case folding under the insensitive mode covers accented letters and the Kelvin sign without treating one unit as two. Empty inputs and over-long needles give zero. The word-matching and replacement tests further down the file don't use the start field, so they should compile and behave as before. I'll still check that nothing else in the file referenced CountCase::start.